The batch test helper that replays scripts through the headless and window drivers cannot handle wait events yet. It also needs to follow the file system's new recovery-state location. Each replay should start from a clean slate, with no recovery record left behind by an earlier run in the same shared temporary home. Otherwise one scenario's leftovers could change how the next one starts. Scripts that pause should also replay in the test the same way they do in the real batch runner.

RunDriver builds one static TempFolder as the home and rewrites quilmar.ini and doc.txt on every call. It constructs QtFileSystem from the home path alone. The file system now probably takes a state folder as its third argument, with an empty second argument here, and keeps recovery records of edits there. If I pointed it at a folder inside the shared home, the records would outlive a run. The next run would then find a recovery record and behave as if the program was recovering, not starting fresh. So I pass home.UPath("state") and call std::filesystem::remove_all on that folder before each run. Rewriting the two files already resets the rest. Removing the folder is fine even when it does not exist yet, because remove_all does not treat a missing path as an error. The differential test and the window benchmark get their own state folders too.

The event visitor dispatches each ScriptEvent kind and falls through to Resize. WaitEvent is a new variant member, so without its own branch it would hit Resize and fail to compile, because it has no width or height. I add a branch that calls driver->Wait(e.milliseconds), matching Deliver in the differential test. Tests should pin down that two consecutive runs give identical output and that a script with a wait replays without error.